A sync keeps a picture on disk whenever the decoder can read its header, so a picture cut off partway is never fetched again. Pictures in formats the decoder does not read, such as GIF, WebP, TIFF or BMP, are rejected as if they were sign-in pages. Truncated pictures should be refetched, and pictures in those formats should be kept as real files.

Today DownloadedFileCheck takes a picture, both in problem() and in isPictureFile(), as soon as the decoder reads its header. A file cut in half still has a good header, so a resync keeps it. The check has to go further and require that the picture reaches its end. I probably do that by having the decoder walk to the end of the data, not by comparing sizes, because a picture has no size listing the way a document does. The second gap is formats the decoder does not read at all. A sign-in page can never be a GIF, WebP, TIFF or BMP, so recognising those by their own signatures and accepting them is enough. I do not need a decoder for each.

Both header comments need to say this, since the same rule decides what a download accepts and what a sync keeps. The sync tests should pin down both outcomes. One is a picture cut to half its bytes, which must be fetched again along with the empty, missing and page ones. The other is a GIF served in place of a jpg, which must be kept as it is and not asked for again. Because the page then fails on its own, the run should go on and finish.